The tray entry does nothing when clicked, activated from the keyboard or right-clicked. Its callback is registered under the mouse-move message number and nothing handles it. I want those actions to reach the program, and the tooltip with the byte totals must keep showing.

Today the tray callback constant sits in the network panel header as 512 and is asserted to equal WM_MOUSEMOVE. Reusing a real mouse message number means the window cannot tell tray notifications apart from ordinary mouse moves, so nothing handles it. The tray entry is moving into its own object, and the window will dispatch the callback to a tray handler. That means the constant belongs with the platform tray definitions and needs an application-private value. I am choosing WM_APP + 2. Whether lower WM_APP offsets are already taken by other private messages still needs a look.

The handler reads the low word of lParam as the event and wParam as the anchor point. That layout is the version 4 notification behaviour. Under that behaviour the tip only appears if NIF_SHOWTIP is set, so the platform flag has to be pinned as well. The events I map are NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. The raw mouse messages that also arrive fall through and are ignored. The static asserts in this file are the test here. Each platform value must equal its Windows header counterpart, so a mistyped number fails the build rather than silently dropping clicks. The old network-namespace assertion has to go along with the constant it checks.